The run configuration can switch on an assembly-structure sync before the work part's report, but the host API offers no call for it. Callers need one that checks every component part file, at any depth, and reports stale or missing files without altering anything.

The assembly header declares queries such as ZK_ASSEM_ask_mc_data_of_compnt and ZK_ASSEM_check_mc_structure, but no operation that compares a part's components with their files on disk. The new drawing module's run_structure_sync has to return "the host's code" for that step, so the host needs a single entry point. Walking the components from the tool with the existing queries would be the obvious alternative. I avoid it because only the host knows which file each component came from and whether that file has changed. A partial walk could also leave the structure half updated.

The contract is all-or-nothing. The call returns 0 when every component is current. It returns a failure code, and changes nothing, when any component's file has vanished or changed, and it also fails for a part that is not open. The recursion covers every depth, not just direct children. The implementation still has to be written in the host source. Tests should cover a nested component whose file changed, a deleted file, a part that is not open, and the all-current case, and confirm that the structure is unchanged after each failure.